Saving rows should use one writer for a whole processing step. Today the writer does not reliably keep its prepared statements between calls, especially when successive record sets list the same table's fields in a different order. The same step should write many rows from several sets through one writer and one transaction, reusing its statements, with nothing visible to others until commit.

A step often writes to one table, such as DESPES, from several record sets whose SELECTs name the columns in different orders. I want a single Gravador built on a Transacao and a table name to serve all of them. The statement it prepares for an INSERT must be reused on later calls, and a set with reordered fields must still bind each value to the right column. My guess is that the current reuse check probably leans on the statement's SQL text, which differs whenever the field order differs. I would rather key reuse on the table's columns, mapped by field name, than on text comparison. If that holds, the sql() accessor on the statement class has no remaining callers and can go. That still needs confirming across the project.

The test should alternate two sets with different field orders over several rounds and expect grava to return 0 each time. Before commit, a query on the connection itself should still count only the 3 original rows. After commit, the keys should be 1,2,3,10,11,12,20,21,22, and the VADEM sum for PKEMP >= 10 should be 12.0, which proves each value went to the right column.